The X11 screen tests each check for their outside programs in their own way. Most use a HaveTools() check with the same hand-written skip message, "Xvfb or xdotool is not installed". A few look for Xvfb alone at the top and only look for xdotool partway through, after a server has been started and pixels checked. The result is inconsistent skip messages, and a test can skip halfway through a run. Every such test should state at its start exactly which programs it needs, and skip cleanly there when one is missing.

In this file, each grid table view test opens with `if (!HaveTools()) GTEST_SKIP()` and a fixed message naming both Xvfb and xdotool, then calls InOwnProcess and StartScreen. Elsewhere the same line is copied into many fixtures. Some tests, like the nested-panels and real-window ones, check only FindProgram("Xvfb") up front. They start the server and assert on pixels, and only then look up xdotool and skip if it is absent. That late skip throws away work already done. The message also cannot say which program is actually missing.

I want one macro, QJ_NEEDS_PROGRAMS, that takes the program names a test needs and skips at the very top with a message naming whichever are missing. A macro rather than a helper function is needed because GTEST_SKIP has to return from the test body itself. I keep it variadic so the shared-memory tests can ask for Xvfb alone while the input-driven ones ask for both. In the grid tests here every case drives input, so each asks for "Xvfb" and "xdotool". The InOwnProcess guard stays right after, in the same order as before.

Elsewhere, the tests that used to check xdotool late now declare it at the start. They keep `const std::string xdotool = FindProgram("xdotool")` only to get its path, which can no longer come back empty at that point. Whether HaveTools is still used anywhere needs a look before removing it. A test of the macro should pin down that a missing program gives a skip, not a failure, and that the skip message names the missing program.